Several sources, including the drive-description and device-name tests, do not match what the project's formatter produces. Hand-wrapped lines, one-line switch cases and short one-line functions differ from its output. As a result, running the formatter churns unrelated lines, and real edits get buried in whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would write them, so a format check comes back clean. The tests, the library and the command-line tool must behave exactly as they do now.

The refusal table in the drive-description test is a list of cases, each holding a name, a lambda that mutates the JSON (or nullptr) and the text expected in the error. Some entries were wrapped by hand, so the lambda sits on its own line apart from the name. Others with lambdas of similar length sit on one line. The device-name table packs pairs with single spaces. Neither layout is what the formatter produces. The other files have the same kind of drift: single-line `case ...: return` arms, one-line `if (...) return` bodies, one-line function definitions such as `SpeedJson` and `AllMedia`, and long call arguments broken at different points.

I will run the formatter over the affected files and keep exactly what it emits, rather than fixing these by hand or changing the style settings to bless the current layout. A hand-tuned layout would just be rewritten the next time anyone formats the file. Loosening the settings would trade one inconsistency for another.

Some results look a little uneven, and I accept them. The three short address and reads cases end up with their lambda bodies spread over several lines. The speeds case and the disc-medium case keep their layout. The lead-out and track-order cases move their lambda up next to the name and push the expected text onto a continuation line. In the name table, the formatter pads the pairs into aligned columns. None of this touches a value. The same goes for the cue-sheet string in the other test: it is re-indented as a continuation of the concatenation, but the literal fragments are the same text in the same order.

What has to hold is that nothing changes semantically. Every refusal case still carries the same name, the same JSON mutation and the same expected field text, such as "address", "reads", "speeds.cd.read", "tracks[0]" and "extents[0]". Every device name still maps to the same number or -1. I will run the existing test suite unchanged to confirm it behaves as before. A format check over these files should then report no differences, and that is the result worth pinning down.